The calculation note writes out each hydraulic formula with the values substituted: Reynolds number, flow regime, friction factor, design length, pressure loss, velocity and the signature date. Today that wording is built privately inside the calculation note, so any other document that has to print the same lines has to copy it, and the copies will drift apart in formula text, number precision or date format. I want this wording to come from one shared place that other notes can use as well. The calculation note's output must stay exactly as it is now, for both low and higher pressure networks.

Right now `codeMethod` builds most formula lines inline. It formats the flow and the diameter in centimetres into the strings `q` and `dcm` and concatenates them into the Reynolds line. The regime line comes from `regimeReasoning` and the friction factor line from `lambdaFormula`; both are local and take a whole `DiameterFigures`. The pressure drop line joins `formulaTail` and `tail` and picks the coefficient 626.1 or 1.2687·10⁻⁴ depending on `low`. `dateText` is a local snprintf into "dd.mm.yyyy". None of this can be reached from outside the file, and that is what blocks sharing.

I'm moving these builders into a separate formulas module that the note includes. The new signatures take plain numbers instead of `DiameterFigures`. `regimeReasoning` and `lambdaFormula` need the Reynolds number, the friction result, the roughness and the diameter in mm. That way a caller that has no `DiameterFigures`, such as another document, can still use them. `lambdaFormula` takes the λ value as an already formatted string, so the caller keeps control of precision; here it stays `fixedText(s.friction.lambda, 7)`. `reynoldsLine`, `designLengthLine` and `velocityLine` take raw inputs and format them themselves. I prefer this to exposing `q` and `dcm`, because preformatted fragments passed across the boundary are exactly what lets two documents print the same value differently.

I could keep the `low` branch choosing the coefficient and pass it into a generic drop helper. Instead, `frictionDropLine` takes `r.pressureClass` and picks the left-hand side and coefficient itself. The caller passes only the result text: Pa with two decimals for low pressure, MPa² with six decimals for the squared difference. A small lambda in `codeMethod` captures the shared arguments so both branches read the same. The ΔPдоп line, the ΔP ≈ (P₁² − P₂²)/(2·Pm) line and the vp line stay in the note, since they are specific to it. The signature date goes through `noteDate`, and `<cstdio>` is dropped here because snprintf moves out.

The output has to stay the same character for character. The helpers must reproduce each formatting choice. Flow is formatted the way `q` was. The diameter appears as d/10 in cm in the Re·n/d and rough λ formulas and as d/1000 in metres in the velocity line. Re uses two decimals, and design length two decimals with " м". The Blasius comparison keeps `s.reynolds <= kBlasiusLimit` with "≤" or ">" and the literal " 100000". The date keeps zero padding to two digits for day and month and four for the year. After the move I need to check whether `q` is still used in `codeMethod`. `dcm` is still used in the internal diameter line. The Critical and Laminar branches don't mention n/d, and that must carry over.

The new header and its implementation must be added to the build, and `fixedText`, `n`, `sup` and `kBlasiusLimit` must be reachable from there. They probably come from the code check text headers already included here. I'll also look at whether the page method appendix or other notes already build similar lines; switching them over comes later, but the helper signatures should suit them.

Tests should lock in the full note text from before the move for each regime: laminar, critical, smooth on both sides of the Blasius limit, and rough. They should cover both pressure classes so both drop lines are exercised. The date cases need single-digit days and months. I'd also test the new helpers directly, for example that the low-pressure drop line starts with "ΔP = 626.1·" and the higher-pressure one with "P₁² − P₂² = 1.2687·10⁻⁴·".